When two programs save a report into the same log at about the same moment, one report is lost. Each program reads the log, adds its report and writes the whole file back, so the later save overwrites the log without the other's report. Logs opened for writing should keep each other out from before they load until they have saved or been freed. Read-only logs and writers within one process, such as a fault report saved while another save is in progress, must not wait or deadlock. Otherwise reports from machines running several programs quietly go missing.

Today the TLogFile constructor ignores its ReadOnly argument. It picks the usable file name, reads the file if it exists and parses the reports into Items. Save writes a temporary file beside the log and renames it over the old one. The destructor is the default. Nothing stands between one process's read and its write, so two writers both load the same old content, each adds its own report, and whichever renames last wins. The rename keeps each save whole, but it does nothing for the read-modify-write as a unit.

I want a writer to take an exclusive hold before it reads and keep it until Save has renamed its file into place, or until the log is destroyed. I'll use flock on a descriptor of the log itself, opened with O_CREAT so a log that doesn't exist yet still has something to hold. That means an empty file appears, and the header needs to say so. A separate lock file would leave litter beside the log. fcntl record locks are dropped when any descriptor of that file in the process is closed, and reading the log closes one. The catch with locking the log itself is that Save renames a new inode over it, so a waiter can end up holding the old, replaced file. After the lock is granted, I compare the descriptor's st_dev/st_ino with a fresh stat of the name. If they differ, I close and try again, bounded at 100 turns, which is far more than the number of programs that would share a log. flock is retried on EINTR, and the descriptor is opened O_CLOEXEC so programs started from here don't carry the hold.

Within one process, flock on two separate opens of the same file would block each other. A fault that fires while a log is held and whose handler saves the log again would then wait forever on a holder that can't go on. So I keep a process-wide atomic count of held logs, and HoldFile returns without locking when this process already holds one. That nested writer writes unheld, as all writers do now. The count is tagged with the pid that set it: after fork the child sees a different getpid(), resets the count on its first hold, and so doesn't believe it holds its parent's lock.

If open or flock fails, the log is written unheld rather than failing. The read that follows reports whatever is wrong with the file. ReleaseFile closes the descriptor, sets FHoldHandle back to -1 and decrements the count. It is called at the end of a successful Save, before the leftover temp files are cleaned up, and from the destructor. A Save that throws keeps the hold until the object is freed. Read-only logs never take the hold.

The header needs the new private members, FHoldHandle defaulting to -1, plus constructor and Save comments describing the hold. I should check that an empty file parses as a log with no reports, since writers will now create one.

The test needs two real processes. I fork the child before the parent takes its hold, and the child waits on a pipe before opening the log for writing. The parent opens its writable log, adds "first" and signals the child. It then waits until either the child reports it has loaded or /proc/locks shows a waiter on the log's inode, so that the parent saves while the child is actually contending. After the parent saves and frees its log and the child exits cleanly, a read-only reload must hold three reports in order: old, first, second.